When a picture fails to convert, the only thing anyone learns is a bare result code such as "source unreadable". Nobody can tell whether the file was corrupt, was an unsupported variant, or the temporary store ran out of space. Each failure should carry its cause, so users can act on it.

In ProcessFile the application calls dropshrink::ConvertToJpeg with four loose integer constants: kGrey 0, kQuality 75, kOptimizeCoding 1 and kSmoothing 0. The batch runner in the command-line tool repeats the same values as bare literals (0, 75, 1, 0). Behind that call, the reader chain collapses every outcome to a ConversionResult. The refusals of the earlier readers and the reason a reader fails are lost.

The engine is gaining a call that returns an outcome with both a result and a FailureReason, and takes a named JpegSettings. I'll switch this file to that call and pass the shared kApplicationSettings. That lets me drop the local constants, so the two callers can't drift apart. kApplicationSettings presumably holds the same colour, quality 75, optimised-Huffman, no-smoothing values, but that needs a check.

Here the outcome is still ignored on purpose, because the batch continues with the next picture. Only the CLI prints the reason, and only for failures.

A test should pin down that the new settings yield the same output as the old integers. It should also check that a failure reports a useful reason, for example a reader's refusal of a variant rather than NotThisFormat.